The plate simulator can only stream frames over the network, so getting a recorded data file to test the program's file handling (opening, cleaning, CSV export) means capturing one from a live run. I want plate-sim to write such a recording straight to disk instead: the user names the output file and can pick the length in seconds (default 10) and whether the subject has eyes open or closed. Rate and plate count should apply as when streaming.

Today the option table in valueOptions holds only streaming settings: rate, plates, fault probabilities, seed, first frame, id base and the like. Each entry pairs a description of the expected value with a parser that fills SimOptions and returns false on a bad value. There is no way to ask for output to a file. I am adding three value options in the same style rather than a separate subcommand, since parsing, error reporting and usage text are already shared. --write-raw stores the path and rejects an empty one, because main will use a non-empty writeRawPath to decide between writing and streaming. --seconds goes through parseReal with bounds of 1e-3 and 3600, and --mode accepts only "open" or "closed" and sets eyesClosed. The defaults of 10 s and eyes open live in SimOptions. main calls writeRawRecording before installing the stop handlers and returns 1 with its message on failure.

simUsage gets a second synopsis line for the write form and a sentence on what it does. Tests should cover: an empty path, "0" and "3601" for --seconds, and any mode other than open or closed are parse errors. Valid values land in the options. Without --write-raw the path stays empty, so streaming behaves as before.